Editing a workbook can stall for minutes on a small file. A sheet of empty cells, or of one letter repeated, unpacks to about a thousand times its size in the zip. Each part is already capped on its own, but a workbook of many parts, or an edit that reads the same sheets more than once, can unpack far more than that in total. I want the total work an edit does to be bounded in proportion to the file's size, with a floor so small workbooks are not refused. A workbook past that bound should be refused with a clear message and never written back.

Today `Package::read` counts bytes as they are unpacked and stops just past the caller's `limit`, reporting `tooLarge`. `readChunks` streams a part to a consumer with no bound at all. The only package-wide guard is `kMaxParts` on the number of entries. So cost grows with the number of parts times the per-part limit, and with how often an edit rereads them. A few MB of zip that unpacks a thousandfold fits under every per-part cap and still costs minutes.

I want one counter per package, `m_unpacked`, fed by every read, checked against `m_unpackLimit`. The limit is `kUnpackFloor` plus `kUnpackRatio` times the file's size. The constants come from the throughput figures I'm recording in the comment: at the slowest, 30 ns per byte counted, a 3 MB file may unpack to 128 MB, about 4 seconds. Real sheets from LibreOffice, openpyxl and XlsxWriter expand 12 to 14 times, some 20 times, so 32 leaves room. An absolute cap would refuse large genuine files, and a wall-clock limit would not be deterministic. Counting bytes against the input's size avoids both. The reads are const, so the counter is mutable. I get the size from `zip_source_stat` before opening. If it can't be told, or multiplying it would overflow, the floor stands.

Some work costs more per byte than unpacking: markup held and pushed through Qt's XML classes, for example. A `charge(bytes)` call lets such readers count those bytes extra times. It clamps the amount to zero at the bottom and to one past the limit at the top, so an absurd argument cannot overflow the counter. The worksheet code will charge held markup `kHeldMarkupCharge` times. While there, I'll make the row and column counters saturate before incrementing rather than after, so a run of unnumbered rows can't carry the count past what it holds.

Edge cases come from how callers react to a failed read. `read` must tell the package bound apart from the per-part limit. Both set `tooLarge`, but the error text differs, naming the total in MB rather than the part. `readFailure` must report the package bound ahead of "missing" or "unreadable". A caller may treat a stopped read as a missing or damaged part and carry on editing. That is why `commit` itself refuses once the bound has been passed, whatever the edit did afterwards. In `readChunksImpl`, the zero-length chunk that ends a part must break out before anything is counted, and the check must come before `consume` sees the chunk.

Tests should cover a small zip whose sheet of one repeated letter unpacks past the floor and is refused with the total-size message. They should cover several parts each under their own limit whose sum passes the bound, and check that `commit` then refuses and leaves the file untouched. A normal workbook should edit as before. Calls to `charge` with negative and huge values should not wrap the counter.